When the accounting-entries import (ImportacionAsientos) runs beside another connection that holds a lock past the wait, a failed part of the run is not reported as a lock overlap. Today the run blames itself: the database refusing the batch, or refusing an "A Completar" account insert, counts as the run's own failure. Those refusals are expected and already handled, so they should not count, and the lock should stay the only cause.

Ejecutar opens a transaction and runs the package's batch. When the database refuses the batch, the refusal is taken as a whole: its lines are reported as the package's, or CompletarCuentas inserts the missing accounts into MA_CUENTAS and the batch runs once more. CompletarCuentas already looks at db.gCnn.Errors().Count() after each insert and skips an account it could not create, because the retry will fail on that account and report it. The lock-wait bookkeeping in Esperas probably cannot tell these answered refusals from real errors, so a part that also hit another connection's lock no longer counts as failing for the lock alone. The tests elsewhere show that a refusal is only excused under a look-out (ado::RechazoPrevisto).

So I am including Esperas.h and putting such a look-out around each spot where a refusal is expected. In Ejecutar, one RechazoPrevisto built before BeginTrans covers the batch for the rest of the function. In CompletarCuentas, a scoped RechazoPrevisto wraps only the INSERT, so the preceding ExisteEnTabla and other statements stay watched as usual. Both use the default constructor, not the ClaveDuplicada form the tests use. I still need to check what kinds of refusal the default covers, because the tests say watching for one kind covers no other. A test should pin down that a refused batch or account insert beside an expired lock still leaves MarcaEsperas::SoloBloqueo true.